Every dataset source adapter wraps its whole body in the same exception guard. That repeats boilerplate, adds a nesting level, and makes it easy for a new adapter to forget the guard. Adapters should hold only source logic, with exception handling applied in one shared place.

Right now each adapter function, such as list_uci, search_roboflow, search_kaggle and list_aws, returns guard_adapter around a by-reference lambda typed DatasetsOrError. Inside, it fetches with get_json, send or read_kaggle_page, returns std::unexpected on failure, and maps the answer. guard_adapter probably turns a thrown exception into an error value. The logic itself is sound, but the wrapper is copied into every source file, and every body sits one level deeper than it needs to. I could keep the per-adapter wrapper or hide it behind a macro. Instead I'll make each adapter a plain function and rely on guarding wherever adapters are invoked.

The main risk is that an exception escapes a search once the per-adapter guard is gone. So I need to confirm that the code dispatching adapters wraps every call, both list-style and search-style, in guard_adapter or an equivalent. The bodies keep their early returns unchanged. That covers the stop check returning FetchError::stopped(), Kaggle keeping records read from earlier pages, and Roboflow deduplicating by URL and trimming to per_source. A test should make an adapter throw and check that the caller gets an error result rather than a crash. It should also check that normal results and partial Kaggle results come out the same as before.